The simulator's --tty mode, where it drives a real serial device, has no end-to-end test. Nothing checks that it puts the line into raw mode at the requested --baud speed, that bytes from the far end reach the download path and get acknowledged, or that the original terminal settings come back when the process exits. A regression there would only show up on real hardware. A test is wanted that runs the simulator against a pseudo-terminal and checks all three things: raw mode at the chosen speed, a working download, and the line restored on exit.

Today the Computer helper in the tests only opens a device by path and configures it itself. For a pty test I need the simulator to own the slave end while the test talks through the master, which openpty already gives me as an open fd. So I'll add a Computer constructor that takes over an existing fd and makes it non-blocking. It must not touch the termios of that fd, because the master's settings aren't what's under test. Opening the slave's ttyname again from the test would be wrong: it would give me another slave handle, not the far end of the cable.

The test holds the slave fd open itself so it can read termios before, during and after. Before starting, I assert that ICANON is set. That proves the pty begins cooked, so a later raw state is the simulator's doing. Once the report shows running == 1, I expect ICANON, ECHO and ISIG cleared in lflag, OPOST cleared in oflag, and ICRNL and IXON cleared in iflag. IXON matters most because the simulator handles flow control itself. The output speed should be B19200. I also check that the first line announces "TTY " plus the slave name.

For data flow, I send "G1X1\r\n" followed by ^T, the configured download stop. Then I expect a single 0x06 back and downloads_completed == 1. The received text must be exactly "G1X1\r\n", which shows CR wasn't translated. After a SIGTERM stop returning 0, I expect lflag, iflag and output speed to equal the values from before. Finally I close the slave; the master is owned by Computer and closed by it. Whether the simulator restores termios on its SIGTERM path is something I probably still need to check against its shutdown code.